The database sources break formatting rules. Several one-line function bodies, long statements and long lambda calls run past the project's column limit. Include groups are also out of order in places. I want the code to match the formatter's output with no change in behaviour. That way a formatting check can run cleanly, and later diffs show only real edits instead of layout noise.

In this file, several small Database members are written as single lines: startTransaction, commit, inTransaction and exportTo each put their whole body on the same line as the signature. The erase_if call in unregisterDataset, with its lambda that drops null or matching QPointer entries, is one long line. The formatter puts function bodies on their own lines and wraps at a column limit. Running it now would rewrite these spots, so the tree does not pass a clean format check. The same pattern appears across the sibling database sources: single-line helpers, long prepare and bind calls, switch cases with inline returns, enums laid out on one line, and include order. I would rather run the formatter over all of them together than fix each by hand.

Nothing in the logic may move. rollback keeps its null check on m_conn. inTransaction still requires both m_conn and m_conn->inTransaction(). The lambda captures and conditions stay exactly as they are. Because this is only whitespace and line breaks, no new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing afterwards.